In the generator editor, the "Dati per normative locali" frame is shown whenever the local rule is 4 or 6, whatever the generator is. For Lombardia 2009 (rule 4) it appears even for an air generator, which has no regional data there. Inside the frame every row is always visible: boiler temperatures, source and ground-loop temperatures, air temperatures and COP fields alike. Users see fields that do not apply to their generator, with generic labels. The frame should appear only where it applies. Its rows and their labels should follow the generator kind and the chosen heat-pump type.

Right now the constructor builds fraRegionale with a QFormLayout, adds the heat-pump type combo and the kRegionali fields, and then sets visibility once: normaL == 4 || normaL == 6. After that, nothing touches the frame. tipoScelto only enables or disables fields, and the cboPompaC handler only updates the CopMinimo tooltip. So the frame ignores the kind radio buttons, and every row stays visible for every kind and every pump type. That is the whole cause: visibility is decided once from the rule alone.

I want one routine, RigheRegionali, that recomputes everything from three inputs: the rule, the checked optTipo, and the cboPompaC index. For the frame: rule 6 always shows it, rule 4 shows it unless the air kind is checked, and any other rule hides it. When air is checked the routine returns right after setting the frame. For a boiler it shows the four water temperature rows, labelled for EtaU 100% and 30%. It hides TariaOut, TariaIn, Cop and CopMinimo. For a heat pump a six-entry table says which label pair goes on TmandA/TritrA and which on TmandB/TritrB (user side, source side, ground loop, or none). It also says whether the outside-air, inside-air and minimum-COP rows apply, and Cop is always shown. The combo row itself is shown for a heat pump and hidden for a boiler.

To hide rows I use QFormLayout::setRowVisible rather than setVisible on the fields. That way the label disappears with its field and the form closes the gap, instead of leaving an orphan label or disabled clutter. Enabling and disabling, as tipoScelto does for the efficiency fields, would still leave irrelevant rows on screen. Labels change through labelForField cast to QLabel, with " (°C)" appended, so one field can read as user-side or source-side water depending on the type. To do this the form needs the layout and the rule after construction, so I keep m_regionale and m_normaL as members and forward-declare QFormLayout in the header. QLabel has to be included here.

RigheRegionali has to run in three places. It runs at the end of the constructor, replacing the single setVisible call. That call comes after the kRegionali rows exist, since the routine indexes txtForm. It also runs in tipoScelto and in the cboPompaC handler before Modificato. The pump index is clamped: anything outside 0..5, including -1 from an empty combo, is treated as type 0, so the table lookup can never go out of range.

For tests I add a const RigaVisibile(campo). It finds the field's row with getWidgetPosition and reports isRowVisible, or false if the field is not in the layout. Checking the field's own isVisible would be misleading, because a field in a hidden frame or a hidden row reads as invisible for different reasons.

The test should open a new generator under rule 4. Shown, the frame should be visible, TmandB shown and Cop hidden, as for a boiler. Choosing air should hide the frame, and choosing a heat pump should show it again. Stepping the combo through several types should check TmandA, TmandB, TariaOut, TariaIn and CopMinimo against the table. Under rule 0 the frame should be hidden. A stored row with NL_PCalTipo 7, opened for editing, should select the heat-pump kind and show combo index 0. That last mapping probably depends on how the stored value is read back, which I still need to look at.